The call to DrawShapeAtScale in shapeOutline, and a few string-building lines in the benchmark sources, are wrapped differently from how the project's formatter lays them out. A formatting check would flag them. They should match the formatter's output so that the check passes and later diffs stay clean, with no change in behaviour.

Today the argument list of DrawShapeAtScale in shapeOutline breaks after `mx` and leaves `my` to start the next line. The formatter packs arguments greedily up to the column limit, and `my,` still fits on the first line after `layer->border.size, mx,`. The wrap is probably left over from a hand edit or an older formatter run. I only want to move `my` up a line. The arguments, their order and the ERR_MEM return on failure all stay the same. I could rewrap by hand into some other layout I like better, but then the next formatter pass would just undo it. Running the formatter is the reliable fix.

The same pass touches the benchmark helpers too. It repacks the getpid filename concatenation in writeFirstApplet. It also splits the `file` initialiser in writeFarApplet, which is over the limit. Both are whitespace-only changes, so no new test is needed. The useful checks are a clean build and a formatter run that reports no changes.